The private `_read` entry point only ever hands back a pandas frame. A caller who wants the rows in Arrow form has to let the module build that frame first, with a text or Python object per sample, and then convert it. On large day ranges that cost is wasted. I want `_read` to take an `arrow` keyword that returns a pyarrow record batch holding the same rows and columns the frame would hold, honouring `names`. The frame path and its recorded attrs must not change when `arrow` is off.

Today `read_plan` builds a frame in one of two ways. On the split-text path it fetches rows and, when `day_rows_of` succeeds, passes them to `split_day_rows`. Otherwise it falls back to `frame_of_rows` through `on_pandas`. On the other path it uses `read_sql` or `read_sql_holding` through `on_pandas`. After that it fills `attrs["precuro"]` with the module, the connection type, the sampling, the days and `names`. `read_range` sits behind `_read` and only passes on `names`, so a caller cannot ask for anything but a frame.

I'll thread an `arrow` flag from `read_object`, through `read_range` (via `truthy`), into `read_plan`. On the split path, when driver rows exist, the cheapest route is to have `split_day_rows` build the record batch directly with its new `arrow` argument. The texts are then dictionary-encoded from the rows' series, and no pandas frame or per-sample object is created. I prefer this to always building the frame and converting it, because that conversion is the cost I'm trying to avoid. That route can't cover every case, though. When fetching fails, or when the plan isn't split, I still build the frame the current way and then convert it with `batch_of_frame(df, names)` from read_batch.h. I return that batch before the attrs block, since a record batch has no attrs, and the header comment should say it records nothing. I'll also expose `batch_of_frame` as `_batch_of_frame`, for package code that already holds a frame. Both defaults stay false, so `fetching_data` and any other caller of `read_plan` are unaffected.

Tests should check that, on the direct path, the fallback path and the non-split path, `_read(..., arrow=True)` gives a batch with the same columns, values and order as converting the frame from `arrow=False`, both with `names` on and off. They should also check that the frame result with `arrow` off still carries the same attrs as before.